The struct that tells the archive writer which libarchive format, compression filter and options to use is called `ArchiveWriter::Spec`, and the helper that builds it is `writerSpec`. "Spec" is vague and reads like a specification or test spec rather than the writer's configuration. I want the struct and helper renamed to something that says they set the writer up. Every caller, the writer's constructor and the format tests should follow the new name. Nothing about what gets written or how should change.

Right now `Archive::writerSpec(format, bundled)` returns an `ArchiveWriter::Spec` holding three byte arrays: format, filter and options. `compressItems` passes that value into `writeArchive`. There it is handed to the `ArchiveWriter` constructor and also read directly, because `spec.format == "zip"` decides whether entries that are not regular files, directories or symlinks get skipped. The constructor feeds the same three fields to libarchive and checks whether the format starts with "pax" to decide on xattrs.

I'm renaming the struct to `Setup`, the helper to `writerSetup`, and the parameters and locals from `spec` to `setup`. The other option would be a typedef or alias that keeps the old name working. Every use is inside the project, so an alias would only leave two names for one thing. A plain rename is cleaner. The defaulted `operator==` stays and only gets the new type name. The default argument `bundled = false` and the comment describing the fields stay unchanged, since the meaning doesn't change.

The change has to reach the struct declaration, the constructor's declaration and definition, the helper's declaration and definition, `writeArchive` with its zip check, `compressItems`, and the format test that compares `writerSetup(f, false)` with `writerSetup(f)`. Any other callers probably exist too, and the compiler will find them. The existing test is enough: it should still confirm that the default argument gives the same result as passing false for every format. Archive output should come out byte for byte the same.